Nothing pins down how an empty file behaves. Block and record reads on it should give spaces without growing it. A record write past its end should extend it with zero bytes up to that record. There is also no way to ask how long an open file is, so "reads never grow the file" cannot be checked. A read too large to prepare should give empty text rather than abort the program.

ReadFile already promises never to fail: a missing or closed file, or bytes past the end, read as spaces. But it builds its result with a string constructor of bytesToRead spaces. A length near INT32_MAX can throw bad_alloc out of a function documented as never failing. I will assign inside a try block and return the empty text on bad_alloc, in line with how a negative length already gives "". The alternative of capping the length at the file size would be wrong here, because bytes past the end must still come back as spaces.

To check that reads leave an empty file at zero bytes, I need its size. I will add a length query next to ReadFile that calls fstat on the handle. It returns 0 for a null or closed file, or if fstat fails.

The test opens an empty file and expects a 512-space block read. It then reads record 5 of length 10 and expects ten spaces, with the length still 0. Writing record 2 should give 30 bytes: twenty zero bytes followed by the data. After CloseFile the length query reports 0.